Every section-grid export dialog builds its result by walking all the grid rows itself. GncFrm and RaundFrm each repeat the same loop: reserve a vector, visit each row, build one entry, return the vector. Only the per-row reading actually differs between them. I want that shared walk to exist once, so that a dialog only has to say how to read a single row into its options. New grid dialogs should then not need to copy the boilerplate again.

Right now SectionGridDialog is templated on an opaque Options type. Command1_Click passes readRows() straight to execute, and each subclass overrides readRows(). In practice both subclasses instantiate the template with a std::vector of something. GncFrm builds G81ToolRow entries from the code and diameter columns. RaundFrm builds G81ContourOptions from the shape column and the numeric columns read through cellNumber. Each one reserves rowCount() and loops over rows on its own. The only real variation is what happens inside the loop body.

So I'll template the base on the row type instead. It will derive from OptionsDialog<std::vector<Row>>, and the pure virtual becomes readRow(int row). Command1_Click will own the loop: reserve rowCount() entries, push one readRow per row in order, and move the vector into execute. I'm keeping a vector of rows rather than making the template more general (for example a fold over rows), because every current user wants exactly one entry per row, in grid order. The header then needs <vector>, <utility> and <cstddef>. The subclass headers can drop their own <vector> includes and switch to SectionGridDialog<G81ToolRow> and SectionGridDialog<G81ContourOptions>. An empty grid should still yield an empty vector. Row order must match grid order, since sections are in tree order. A test should click convert on a filled grid and check that each dialog's result equals the per-row values, in order and with the same count. Any other SectionGridDialog subclasses probably need the same conversion and still need a look.